When a ligand's bonds are not listed anywhere in the file, its bond orders are worked out from its own graph, hydrogens and geometry. The bonds that graph is built from, however, still come from the distance-based order guess used for listed ligands, not from plain connectivity as for standard residues. Afterwards, an atom's used valence matches its final bonds only on the other ligand path. Unlisted ligands should be bonded from connectivity and start from single bonds. Every ligand should end with used valences that match the orders it actually keeps.

Today, findConnectivityWithinResidue scans atom pairs within a residue and sets an order for each pair. With ordersFromRules, the order is 1 or 0 from findConnectivity. Otherwise it comes from findBondOrder, the distance-based order guess. After the scan, a ligand with no pdbFlag bond goes to perceiveLigandBondOrders. A ligand with listed bonds gets findAllSmallestRings, findValenceVector and autoBondOrderCorrection, and it is autoBondOrderCorrection that finally writes usedValence for every atom.

This causes two problems for unlisted ligands. First, perception decides orders on its own and resets each bond to order 1 before it starts. Even so, which pairs count as bonded, and with what provisional order, is still decided by the order guess. If any window of the bond-order table gave order 0, or gave a hydrogen more than a single bond, the set of bonds and the valence bookkeeping during the scan would differ from what connectivity alone gives. The valence bookkeeping probably also feeds the crowding check behind firstCrowded. A guessed double bond there is a distance artefact that perception later throws away, so it should not count. Second, the perception path never reaches autoBondOrderCorrection, so usedValence is probably left stale for those atoms.

I want the choice between listed and unlisted made before the scan. That way an unlisted ligand uses the same connectivity rule as standard residues: a 1 or 0 from findConnectivity. The listed case keeps findBondOrder and its correction. No listed bond is added by the scan, so I can compute "listed" up front from the fragment's bonds, and it gives the same answer as before. The post-scan branch then becomes one ligand block with the two sub-cases. After either sub-case, that block sets usedValence from getValence for every atom. I could instead also set usedValence inside perceiveLigandBondOrders, but then the same write would live in two places. Keeping it next to the branch makes the ligand exit uniform, so I move it out of autoBondOrderCorrection.

Moving that write is the risky part. Any other caller of autoBondOrderCorrection that relied on it to refresh usedValence would silently lose it, so I need to check those callers and add the refresh where one is needed. Amino acids and nucleotides are not affected by this block, since their rules run separately after it. I also move firstValence out of this file into a shared element-valence header. The perception code can then take its standard valences from the element table's first valence instead of hard-coded numbers, and both places agree.

There are some edge cases. A residue cut short by crowding still gets no guesses reported, as before. A ligand with some listed bonds keeps the old path in full. An empty bond list counts as unlisted, which is what it was before.

Tests should pin down that the two bonding rules agree: every row of the bond-order table has an order from 1 to 3, and every row involving hydrogen has order 1. Then connectivity and the order guess see the same bonds and the same hydrogens. Beyond the table, a ligand read without listed bonds should end with every atom's usedValence equal to getValence. A listed ligand should come out unchanged.